When HOME is unset or empty, for example under some service managers or a stripped environment, the app's data folder and its Registry.ini end up below the file system's root. They should go below the home folder of the user's account, so that files land somewhere the user owns and can find again.

Right now dataDir() builds its path from QDir::homePath(), and Registry::filePath() uses QStandardPaths' GenericConfigLocation. With HOME unset or empty, QDir::homePath() gives "/". The config location probably falls back the same way. The paths then start at the root, where writing may fail or scatter files. I want a single AppPaths::homeDir() that keeps QDir::homePath() whenever HOME is non-empty, so existing behaviour stays the same. Otherwise it asks the passwd database via getpwuid_r for the current uid. I pick getpwuid_r over getpwuid because it is reentrant. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 when that reports nothing useful. I accept pw_dir only if it is absolute. I decode it with QFile::decodeName and clean it. Otherwise I fall back to QDir::homePath().

Registry then needs its own config-folder logic. It honours a non-empty XDG_CONFIG_HOME, and otherwise uses homeDir() plus "/.config", so it stops depending on QStandardPaths. The header comment for dataDir changes to match. Tests should unset HOME and check that dataDir() and Registry::filePath() start with the account's home. They should also check that a set HOME and a set XDG_CONFIG_HOME are still used unchanged.